The sort entry point for list entries picks its specialised fast sort by scanning a hand-written table of comparator function pointers. It also uses three near-identical prefetch structs, one per record layout. All of this has to be kept in step by hand with the comparator family, which is now described by a single family table. Adding a layout or a list comparator means editing several places, and a missed entry silently falls back to the slow generic merge sort. The wanted outcome is for the sort to follow the family automatically and for callers to identify the comparator by its family identity instead of a raw function pointer.

Today zs_sort_entries takes a ZsCmp function pointer. It walks the `instantiations` array, comparing pointers against six entries: _cmpList, _cmpList_totalRec, and their variable and CSV forms. Each entry is paired with sort_by compiled around that comparator and one of FixedPrefetch, VarPrefetch or CsvPrefetch. Anything not in the array goes to zs_list_msort with the pointer. The list is a hand copy of knowledge that the comparator family already holds. The compare source no longer keeps its own name array, so a separate list here is the odd one out.

I want the fast-path table generated from the same family macro, ZS_CMP_FAMILY, that generates the comparators. Each member carries its layout L, its place W, its form F and two more parameters I don't need here. I'll build a constexpr array indexed by the member id, sized ZS_CMP_COUNT. A small constexpr function picks sort_by for members seen at the list entry (ZS_AT_ENTRY) that are not equality tests (F != ZS_EQUAL), and nullptr for everything else. Those are exactly the six members the old table listed. Unit, merge and equality members keep going to the generic msort.

Indexing by id also replaces the linear pointer scan with a direct lookup. That is why the signature changes to take a ZsCmpId. The fallback then needs the function pointer, which it gets from zs_cmp_fn(id) in memory/msort.h. An alternative would be to keep the pointer parameter and generate the pointer list from the macro. That still does a search, and it still lets a caller pass a pointer outside the family, so the id is better.

The three prefetch structs fold into one template, PrefetchOf<L>. The entry is always prefetched. For non-fixed layouts the record data is prefetched through ZsEntryOf<L>::data. For CSV the column table is also prefetched. Fixed entries are the records themselves, so they have no separate data to prefetch. The behaviour matches the old structs as long as ZsEntryOf<L>::data returns the same `data` field, which I should check. records/compare.h is no longer needed here, since the family comes in through msort.h, probably.

Every caller of zs_sort_entries has to pass an id instead of a function pointer. Those callers still need a look. The n < 2 early return stays as it is. A test should check that each ZS_AT_ENTRY non-equality member sorts the same way, stably and unstably, as the msort fallback. It should also check that unit and merge members still reach the generic msort through zs_cmp_fn, and that a fixed, a variable and a CSV list each sort correctly.